Starting the game feels slow because the intro music file is only read from disk after the display has been set up and the sound system started. That keeps the first picture from appearing. The file should load alongside window creation so the intro can begin sooner.

Right now FormCreate resets the game state and then calls SetupDisplay. Only after that does it run BASS_Init and call cSND::Open on the intro mp3. The file read therefore happens in sequence after the display work, and it lands on the path to the first frame. I want that read to overlap with the display setup. cSND::Prefetch probably reads files on a worker thread so that a later Open finds the data already in memory. I should confirm it copes with being called before BASS_Init. I also need to check how Open behaves when the prefetch has not finished yet, and when it failed.

I start the prefetch just before SetupDisplay, so the read and the window setup run in parallel. The path now sits in one constant, kIntroMusic, shared by Prefetch and Open. That way the two cannot drift apart, which would make the prefetch wasted work. There is one edge case. If SetupDisplay fails, FormCreate returns NoDisplay while the prefetch may still be running. I need to make sure that leaves nothing behind at shutdown. A test should check that gameState.introMusic is opened the same way whether or not the prefetch has finished by the time Open is called.